The desktop window's skin (the blue title-bar gradient, the highlight and shadow lines under it, the pale body gradient and the yellow crescent moon) is painted with colours and small drawing helpers that only the desktop skin code can use. Another window, probably the start-up password prompt, should wear the same look. Copying the colours and helpers would let the two windows drift apart. I want one shared definition of the palette and painting helpers that any skinned window can use. The desktop skin must render exactly as it does today.

Today PaintDesktopSkin relies on helpers that live in the file's anonymous namespace. Mix blends two colours channel by channel with rounding. VerticalGradient fills a rectangle one row at a time with a colour mixed between top and bottom, and divides by the height minus one, clamped to at least 1, so a one-row area does not divide by zero. Crescent draws, pixel by pixel, the part of one disc that a second disc, shifted right by 0.55 of the radius and up by 0.25, leaves free, and fills it with kMoon. The palette constants kRim, kTitleTop, kTitleBottom, kBodyTop, kBodyBottom and kMoon sit beside them. The two separator lines under the title bar use literal colours, Rgb(150, 182, 226) and Rgb(30, 46, 96), inline in the function.

None of this can be reused while it is file-local. A second skinned window would have to copy the helpers and numbers, and any change to the look would then need making twice. So I am moving the general pieces into a shared skin painting header under a skin namespace: Mix, VerticalGradient, Crescent and the title and body palette. I am also giving the two separator colours names, kTitleHighlight and kTitleShadow, so both windows draw that edge the same way. The desktop file will pull these in with a using-directive. The bitmap canvas include and the algorithm and cmath includes can then go from this file, because the shared header will be what needs them. The colours that only the desktop uses stay local: kColumnEdge, kPageColumn and kEditorColumn, along with Stars and TitleBarPlates. kRim leaves this file as well. If the remaining local code still uses it, it will have to come from the shared palette, so I need to check that.

I am not going for a larger "paint a whole skinned title bar" function yet. Each window lays out its own plates and decoration. Sharing the primitives and the palette is enough to keep the two windows consistent without fixing one layout on both.

While I am in PaintDesktopSkin I am painting the body gradient first, then the title gradient and the two separator lines, so the title-bar drawing is one block that reads like the sequence another window will follow. The body gradient starts at kSkinTitleBarHeight + 2. The title gradient stops at kSkinTitleBarHeight, and the two lines cover the rows at kSkinTitleBarHeight and kSkinTitleBarHeight + 1. None of these regions overlap, so the new order leaves the pixels the same. One edge case is name clashes: with the using-directive, a local name that matches something in skin would be ambiguous, so the shared header must not define the three column colours.

A test should pin down that PaintDesktopSkin's output is unchanged. That means comparing a few key pixels: the top and bottom title rows, both separator rows, the first body row, and a pixel inside the crescent and one just outside it. A golden image of the whole skin would also work. Separately, small tests on Mix at 0 and 1, and on VerticalGradient with a one-row area, would cover the shared helpers that the other window will now depend on.